Every store group class, including StoreAddresses, inherits StoreGroup's constructor and can reach whatever that shared base hands out. Nothing states which record tables a group touches. Each group should declare exactly the records it works on, so its dependencies are visible and limited.

Today StoreAddresses uses StoreGroup's constructor through a using-declaration, so it probably gets all its state from the base. That hides the fact that it only works with the address rows, origins and their animals, buyers, extra addresses, vets and partner keys. The same holds for every sibling group. I want each group to take the specific record collections it needs as constructor references and keep them as private members, for example m_addresses, m_herkunft and m_partner here. I prefer this over trimming the base class, because a base can't express per-group needs. The groups share some tables, such as AbnehmerRecords and HerkunftRecords, so these must be references to one shared instance and not copies.

Whatever constructs these groups probably needs updating to pass the right collections. That includes Herkunft being shared with StoreForeign and Abnehmer with StoreSales and StoreCalendar. The .cpp bodies must switch to the new members. A test should confirm that a change made through one group, such as adding an origin, is visible through another group that shares that table.